Exporting a single recipe that heads a long chain of recipes, each naming the next as its parts, does not hold up today. When a recipe names the same next recipe as both parts, the work doubles at every step, and a deep enough chain exhausts the stack. The export should handle chains of any depth in linear time, and tests must be able to build such chains cheaply.

UpdDBReader::singleRecipe recurses into Nr_A and then Nr_P whenever both are above 0. It only skips recipes already on the path, so a chain whose recipes name the next one twice visits each level twice per parent, which doubles the work at every step. Each level also adds a stack frame. I plan to read each recipe once, caching its parts, and to find the first row with a loop instead of recursion. Tests have to prove both properties: a moderate chain walked both ways, and one of 100000 recipes.

Building 100000 recipes with recipe() would mean that many separate inserts. So the builder header declares a chain helper that inserts the whole chain in one recursive-CTE statement. Each recipe's Nr_A is the next recipe. Its Nr_P is either the next recipe or itself, depending on a flag. The last recipe names no parts, so its 0s fail the above-0 check. The self-named Nr_P covers the edge where a part points at the recipe it belongs to. That part must add nothing, so the expected RezNr column is "last,1000" rather than "last,last,1000". The names "Kette <Nr>" let the test also check the Bezeichnung of the first row.